In the file selection dialog, the arrow keys, Home and type-ahead move the highlight, but OK and Enter still write whichever file was last clicked, or the default. A user who picks a file with the keyboard sees it highlighted and then gets a different firmware image written. Also, the default file (PLQ5A-3.abs) opens highlighted, but the arrow keys do not start from it. The file written should always be the one highlighted, however the highlight got there, and the keys should start from the default row.

Today the dialog opens with PLQ5A-3.abs, the third row, as the chosen file, and that row is selected. The list's current item is a different row, so the first arrow press moves from somewhere the user cannot see. The choice only follows mouse clicks. The existing test keyboardMovesDoNotChoose pins this down: click row 0, press Down twice, and row 2 is highlighted while chosenFileName is still plq5a-1.ABS. Enter then writes plq5a-1.ABS. That test states the very mismatch I want to remove: what the user sees highlighted is not what gets written.

The cause is that the chosen name is tied to the click handler, not to the selection. I could hook each keyboard path one by one: arrows, Home, type-ahead, and anything else the tree widget supports. That list would never be complete. It is cleaner to treat the highlighted row as the choice itself. Either the choice follows the current or selected item whenever it changes, or it is read from the selection when OK or Enter accepts. Each way covers any key the list handles, with no special cases. The dialog also has to make the default row the current item, not just select it, so the opening state is consistent. I still need to check how Enter in the list reaches accept. The old test expects it to, and the new one relies on it too.

On edge cases, single selection is probably what the list uses. If somehow nothing is selected, OK must not write an empty name. Type-ahead matching needs a look for case: the files differ in case (plq5a-1.ABS next to PLQ5A-2.abs). The dialog's initial focus stays on item 1, so the test gives the list focus explicitly before typing. Double-click staying open is a separate behaviour and should not change.

The tests change in two places. The opening test now checks that the current item is row 2, since the arrow keys start there. The keyboard test becomes keyboardHighlightIsTheChoice. It is data-driven, with a small token parser for clicks and named keys, and any remaining text is typed as type-ahead. It covers four cases. Up from the default gives PLQ5A-2.abs. Clicking row 0 then pressing Down gives PLQ5A-2.abs. Home gives plq5a-1.ABS. Typing "plq5a-1" gives plq5a-1.ABS. Each case ends with Enter and checks that the dialog was accepted and that imageFileName is the Drivers folder joined with the expected name.